RTF hyperlinks are lost today. When a document from LibreOffice, pandoc or Word contains a HYPERLINK field, only the visible text comes through, and the target is dropped. When a document with anchors is saved as RTF, the links vanish as well. Reading should turn HYPERLINK fields into anchors that carry their href, with bookmark links given as "#name". Other fields, such as PAGE, should keep their result text. Broken or empty fields should still keep their text but should not become links. Writing should produce fields that read back to the same document, and a second write should give the same bytes.

Right now the reader treats fldinst as a destination to skip, alongside footnote, annotation and shpinst, so the instruction text is thrown away. The fldrslt text probably just flows into the paragraph as ordinary text, which is why users keep the words and lose the link. On the writing side, the Writer builds runs from char formats and never looks at isAnchor() or anchorHref(), so anchors come out as plain styled text.

For reading, I'll take fldinst off the skip list and give it its own destination, FieldInst. Its text has to be collected as bytes and decoded in the code page that is active inside the instruction, because a field can switch font within it. In the test, \f1 with \'93\'fa must decode to 日. When the instruction group closes, I parse it. I'm putting the parsing in a standalone hyperlinkTarget function so it can be tested without a parser. It matches HYPERLINK case-insensitively and takes the first argument as the URL, quoted or bare. Inside quotes it undoes \\ and \". It skips \o and \t together with their arguments, and \l gives a bookmark that is appended as "#bookmark". It returns an empty string for PAGE, INCLUDEPICTURE, a bare HYPERLINK, or anything else.

For carrying the target into the result text, I could put a QString into CharState. I'd rather add a QStringList of links to Tables and have CharState hold a 1-based int index, where 0 means no link. That keeps CharState cheap to copy and compare. The index has to be part of operator== so that the sink starts a new format where a link begins or ends. The sink then sets setAnchor and setAnchorHref when the index is in range. An empty target leaves the index at 0, so those fields keep their text unlinked.

The writer gets openLink and closeLink. Whenever a fragment's href differs from the open one, it closes the old field and opens a new one if the href is non-empty. It also always closes before \par, so a field never spans a paragraph mark. openLink strips a leading '#' and emits \l in its place. It escapes backslashes and quotes for the field syntax, then passes the instruction through writeText in the current font's charset, so RTF-level escaping of backslashes and braces layers on top. The run formatting goes inside fldrslt. Because closing the group reverts the formatting, closeLink must restore m_run to the run that was in force before the field opened. Otherwise the next text would assume \ul or \b still applies. Two adjacent runs with the same href, one bold and one not, must share one field.

There are edge cases to handle. The input can end inside an instruction, or partway through a quote. HYPERLINK can appear with no argument, or end with a trailing lone backslash, which must come back as "\". \o can come before the URL. A quoted Windows path can contain escaped quotes. Damaged input must not lose the preceding text or the fldrslt text.

The tests should pin down several things. Inline fields should become anchors, with underline kept and \l turned into "#intro". The PAGE result text should stay, and surrounding letters should not be anchors. The exact written bytes for a link with awkward characters and for a bookmark link in CP932 text should be checked. Reading back should give the same formats, and a second write should be byte-identical. The damaged tails should keep their text unlinked. Two sample files, lo_features.rtf and pandoc_features.rtf, should give the expected hrefs. The hyperlinkTarget cases belong in the parser tests. I'll also pull the sample-loading code into a small helper that the LibreOffice test can reuse.